A few spots in the quality-exclusions dialog break the project's formatting conventions. A `return` inside `ModifyClick` is indented one level too deep, so it looks like it belongs to a block it does not. The save-confirmation condition in `done` runs past the line-length limit. Tidy both without changing behaviour.

In `TComputeQuality::ModifyClick`, the branch that re-enables `DeleteBtn`, resets `ModifyBtn` to "Modify Selection" and reselects the row ends with a `return` indented deeper than its siblings. That suggests a nesting that isn't there. In `done`, the check that combines `ListChanged()` with the "Save Changes?" confirmation through `ctx_.prompter.Ask` sits on one overlong line. Both are purely cosmetic. Code that compiles the same but reads as if the control flow differs is worth fixing, and overlong lines probably trip the formatter's column limit. The printing helpers elsewhere get the same wrapping treatment for their `prompter.Show` calls.

I keep the logic byte-for-byte identical. The `&&` still short-circuits, so the prompt only appears when the list actually differs, and the early return stays where it is. I break after `&&` and indent the continuation so the condition reads as one expression. I don't restructure it into a temporary, because that would be a real change. No test is needed beyond confirming the build and the existing dialog tests still pass.